The temporary files used while writing split books sit in the output folder under predictable names (".hexia-<pid>-N.part"). Anyone who can write that folder can place links at those names in advance. Writing a book must then neither write through such a link onto another file nor leave the finished book as a link. It should still produce a normal book file every time.

Books are written to a temporary name in the output folder and then moved into place. The cleanup test next to this one shows the names come from TemporaryBookName(pid, n). The opening step probably creates or truncates whatever is at that name and follows a link if one is there. That lets a link planted at the current process's name redirect the PDF bytes onto an unrelated file. The rename could also leave a link where the book should be. My fix is to create each temporary exclusively and without following links. If a name is taken, I move on to the next counter value instead of reusing or deleting what is there. I won't clear the names first: removing and then reopening still leaves a gap, and the entries are not ours to delete.

The test plants 64 links for the current pid, all pointing at a victim file. It then writes one single-page book and one two-page book. It checks that each book is a regular file and not a link, that the two-page book has 2 pages, and that the victim still reads "victim". It also checks that the folder holds exactly 64 + 3 entries: the links stay, and no stray temporaries are left. The counter search therefore has to go past 64 names, so I need to check whether it has any upper bound.